`tavro agent run --once` ends with status 0 even when the claim itself fails. A 500 from the service prints "claim: 500 internal: down" and "no run waits", then exits as if the queue were simply empty. A scheduler running single rounds therefore cannot tell a broken set-up from a quiet queue. Only an empty queue should end a round with status 0. A failed claim should print the same lines, write nothing to stderr, and end with status 1. This should hold for any failed claim: a bad key, a proxy's HTML page, an error whose data holds non-text values, or a server that refuses the connection.

Today the single-round path treats a failed claim like an empty queue. It writes the claim error on stdout, follows it with "no run waits", and returns 0. The existing test, OnceWithoutARunOrWithAFailedClaimSucceeds, fixes this in place by expecting status 0 after a queued 500. That is the behaviour I want to reverse. The empty-queue half of the test stays as it is: status 0, the "Working for the agent in acme, in ." line, "no run waits", and a claim request that carries the agent key and the host name.

The fix is narrow. The round has to remember that its claim failed and report status 1 instead of 0. I want to keep the printed lines exactly as they are, and not move the error to stderr. Anyone already reading stdout sees no difference, and the status alone carries the distinction. Moving the message to stderr, or changing its wording, would break that for no gain. The test will also insist that stderr stays empty.

A single 500 case is not enough coverage, so I'll turn the failure half into a table of cases. A JSON 401 with "unauthorized: bad key" covers a bad key. A 502 with an HTML body covers a proxy page; it cannot be decoded as the service's error, so it should read as "502 Bad Gateway" from the status text. The last case is a 422 whose data holds a number next to a string. The typed error record probably refuses such data today, so the failure would surface as a decoding error rather than the service's message. Other parts of the client are getting the same treatment. There, data values print in a plain text form, keys in sorted order, indented on lines after the message. So here I expect "claim: 422 invalid_input: Bad claim", then "  a: 1" and "  host: required". Every case must end with status 1 and the same surrounding lines.

A server that refuses the connection matters just as much. It is probably the most common broken set-up, and it should also give status 1. The exact text of a connection error depends on the system, so I'll only check that stdout starts with the working line and "claim: " and ends with "no run waits". To get an address where nothing listens, I'll add a small helper. It binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket, and returns an http URL with "/v1" on that port. A race with another process taking the port is possible but unlikely enough for a test. Because this run points at a different server, it passes --server and --ws directly rather than going through Args. That needs the socket, inet and netinet headers in this file.

Outside this file, the agent command's exit status has to change. The error rendering for non-text data belongs to the typed client check, which is being tested separately. I still need to look at whether the non-once loop treats a failed claim differently; it probably should keep retrying rather than exit.

The tests should pin down four things: the renamed test's intent, status 0 only for an empty queue, status 1 with identical stdout for every failure shape, and an empty stderr throughout.